The benchmark driver source is wrapped at a narrower line width than the project's formatting now calls for. A few statements, such as the failure message in RunChecked and the /bin/true floor row in Run, are split across lines. A parameter list is packed onto two lines instead of one parameter per line. The file should match the current formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

What I'm after is a pure reformat, matching what the formatter now produces with a wider column limit. In RunChecked, the runtime_error message is built from argv[0], argv[1] and the exit status, and it is wrapped before std::to_string. In Run, the peak-RSS floor row wraps its FormatMegabytes argument before kMegabyte. Both fit on one line at the new width, so I join them. MeasureFile takes options, directory, size and rows. Its signature is still too long for one line, so the formatter lays out one parameter per line, aligned under the first. The rate measurement elsewhere had a similar wrapped `seconds` expression that gets the same treatment, which points to the same configuration change.

I won't touch tokens, expressions or evaluation order. The string concatenation, the static_cast<double>, the multiply by 1024 and the divide by kMegabyte all stay exactly as they are. Hand-editing only these spots risks drifting from the tool, so the formatter should be what produces the result. There is nothing to test beyond the build still compiling and the format check reporting the file as clean. The benchmark's output and its exception text should come out the same as before.